referenceSchedule only documents that every demand must fit within its resource's availability. It does not enforce it. If a job with positive duration asks for more of a resource than exists, no schedule is possible. The function should reject such an instance with a clear error, not misbehave.

Right now referenceSchedule sizes a usage grid from durationSum plus one, multiplied by the number of resources k. It then places each job at the earliest time that its predecessors and the capacities allow. If some job has duration above zero and a demand above instance.availability[r], no start time ever satisfies the capacity. The search for a slot then either runs past the grid or fails some internal assumption. The header comment just says the precondition is required, which puts the burden on callers. I'll check every job and resource up front and throw std::invalid_argument. This is better than an assert, which disappears in release builds, and better than returning an empty vector, which callers would probably mistake for a valid schedule.

Zero-duration jobs never occupy the grid, so their demands should not trigger the error. A demand exactly equal to availability is fine. I need to include <stdexcept> and change the header comment to say it throws. Tests should cover three cases: an oversized demand throws, an equal demand schedules normally, and an oversized demand on a zero-duration job is accepted.